The bridge server creates its socket file with whatever mode the process umask allows and only tightens it to owner-only with a chmod afterwards. For that short window the file can be more open than intended. The socket file should be owner-only from the moment it exists, whatever the umask, so no other user ever finds it connectable.

Today `listenAt` opens a close-on-exec stream socket, binds it with `SocketIO::address`, and only then chmods the path to 0600 before calling `listen`. Between bind and chmod the file carries the socket's default mode less the umask. I want the mode fixed before the file appears. On Linux, bind creates the file from the socket inode's own mode less the umask, so an `fchmod` to 0600 on the descriptor before bind does this. I will put that in a shared SocketIO helper that creates, fchmods and binds, with the mode as a named constant in the header. The header then needs `sys/types.h` for `mode_t` and the UniqueFd header.

The helper throws unavailable when socket, fchmod or bind fails. It throws unsafeConfiguration for an overlong path, which comes from `address` after the socket already exists, so UniqueFd has to close it. In `listenAt` I keep the chmod after bind, now using the constant, because a umask that masks owner bits would still strip them. Its unlink-on-failure path stays as it is. The test sets umask 022, binds into a temp dir and lstats the file. It expects a socket whose permission bits equal exactly 0600 and a close-on-exec descriptor. Binding the same path again should fail with unavailable.